The windows follow the taskbar entry by being minimized and restored one by one. Where the window system already hides and shows the owned windows together with their entry, this leaves each window standing as its own minimized icon beside the taskbar. The windows should follow the entry there without leaving such icons.

`ApplicationObject::FollowEntry` loops over `windows_` and skips any window that is hidden or already in the wanted state. It calls `SetMinimized` on each of the others, and on restore it also calls `activateWindow`, because some window managers keep a minimized window mapped. After the loop, on restore, it activates `WindowToActivate()`. That loop suits X11. Where the system itself carries owned windows along with the entry, though, minimizing each one separately gives it a second, standalone minimized state, and the stray icons come from that. So I want the loop to run only when the window system does not already do this. The activation of the target on restore stays in both cases.

I could put an `#ifdef` around the loop. Instead I ask the window-system layer, which already answers questions like `WindowManagerMinimizes`, so platform knowledge stays in one place. That layer's header becomes `window_system.h`, and every includer has to follow. The X11 implementation answers false, so behaviour there should stay as it is.

A test should pin down two things. With the query true, `FollowEntry` leaves each window's minimized state alone but still activates the target on restore. With it false, the per-window loop behaves as before.